When the server accepts a logon but attaches a warning other than the password-grace one, for example ORA-28011 (the account will expire soon), the logon dialog should treat it as a normal successful logon. The warning text should be shown to the user once, with no question asked, and the connection should be remembered as usual.

The logon execution tests already cover the grace-time warning. In that case the dialog asks whether the user wants to change the password. A generic warning takes a different path, and that path is not pinned down yet. The session layer reports a logon warning separately from the password expiry warning (LogonWarning versus PasswordExpiryWarning) and no longer leaves the warning behind as the error of the next call. So logon.Execute can tell the two apart: only ORA-28002 leads to a confirmation, and anything else is a plain message.

I'll set scott up with "alter user scott logon warning 28011" through the dev database as system/manager, then script a logon as scott/tiger@ORCL. The test should check these things. Execute returns true. The session is connected. No confirmation is raised. Exactly one message is shown, and it starts with "ORA-28011". The stored connection string is scott/tiger@ORCL. Counting the messages matters, because it rules out the warning being shown twice, once from the session and once from the dialog.